When toolbar captions are switched off, each toolbar button is left with no name at all. A screen reader then has nothing to announce for the small picture buttons, so someone who relies on one cannot tell Save Log from Swap or Shuffle. Sighted users should see exactly what they see today with captions off: small buttons, no caption text, and tooltips naming the command. But every button should still carry its command's name for assistive technology, and the "View default" reset and switching captions back on should keep working as they do now.

Right now, turning off toolbar captions seems to be done by clearing each button's text, which is why the view-options tests expect ButtonText of the cmSaveLog button to be empty when captions are off. The tooltip ("Save Log", "Case Sensitive", "Shuffle") is the only place the name survives, and a screen reader reading the button itself probably finds nothing there. So hiding the captions visually also takes away the accessible name.

I want to stop treating "no caption shown" and "no text on the button" as the same thing. The button keeps its command's name, and the toolbar is told to show no text rows, so TB_GETTEXTROWS reports 0. This keeps the caption setting purely about how the toolbar looks. Clearing and restoring strings on each toggle could hide the names again wherever a path forgets to restore them. I still need to confirm that keeping the text does not grow the buttons. The tests keep the button size at 22 by 21 pixels scaled to the screen's dpi, so the layout has to stay compact even though the string is present. The tooltips must still come out as the command names and not as empty or doubled text.

The tests need to pin down several things in the captions-off state. The button text is now "Save Log", not empty. The toolbar reports zero text rows. The size and the tooltips stay as they were. Toggling captions off a second time still gives "Save Log" as the text, and turning captions back on still gives picture plus caption. In the "View default" test, the old empty-text check no longer shows that captions are off. I replace it with the text-rows check, so the test asserts what the user actually sees and not a side effect of how the captions used to be hidden.